ProblemMonitor can still be built without saying how files are looked up. In that case it quietly falls back to real disk access. Every owner, including tests, benchmarks and the Problems entry in the UI, should pass in the file operations explicitly, so that no hidden disk dependency remains and fakes can be used everywhere.

Today ProblemMonitor has two constructors. The convenience one delegates to the full one using DiskFiles(), a helper in an anonymous namespace that returns a function-local static QtFileOperations. This means any caller that forgets the argument silently checks packed files against the real disk. That hides the dependency and makes it easy for tests to touch the filesystem by accident. I'll delete the convenience constructor and the DiskFiles helper, leaving only the overload that takes a const platform::FileOperations&. I'll also update the header comment. I won't keep a default argument or a shared static, because that would just move the same hidden fallback somewhere else.

Every caller then needs updating. ProblemsEntry should take the file operations alongside the picture service. Tests that really need the disk, such as the FIFO and edit-during-pass cases, should create a local QtFileOperations. Tests built on the fixture should pass f.files. The bench should build its own. Those changes probably go together with ProblemPictures taking a service by reference. The tests should still confirm that checking the current document matches step-by-step results when both monitors share the same files object.